The test checking that a write inside a transaction waits a bounded time for its table is slow, because it sits through real lock-wait delays. It should finish quickly while still going through the same number of retry attempts, so it still shows the wait is bounded.

The test creates a table, resets the processor and closes the database, then exercises a write that has to wait for its table. The wait goes through the engine's retry logic, which probably sleeps between attempts at real durations. That makes the test take as long as the full bounded wait. The wait policy probably already reads a global scale for its delays from the platform timing code, which is why I plan to include platform/os/timing.h. If so, the cheapest fix is to shrink that scale for this one test rather than adding a test-only knob to the engine.

I plan to put a ScopedTimingScale at the top of the test so the scale is restored when the test ends, set to std::min(TimingScale(), 0.01). Taking the minimum means that if a harness has already set an even smaller scale, this test never slows things back down. I still need to confirm that the retry count does not depend on the scale. Only the sleep between attempts should shrink. Then the test keeps showing that the wait is bounded and still gives up after the same number of attempts.